Every catalog grid sets its own white-background, black-text style sheet. Each grid therefore gets a style object and polish of its own, costing memory per list. The lists should stay black on white in every theme without that per-widget cost.

Today bindGrid calls setStyleSheet on each QTableView with a one-rule sheet for a white background and black text. A widget-level sheet makes Qt build a style proxy and polish for that widget alone, and the comment I mean to leave puts that at some 80 KB per list. The theme already applies one application-wide sheet and reads the kveltoSection property for PANEL sections. So the cheaper fix is a LIST value there: a QTableView[kveltoSection="LIST"] rule with white and black, kept fixed rather than themed.

The catch is timing. The header comment says the property is read at polish, so it must be set before the widget is shown. bindGrid may run on a grid that is already polished, or before any theme has been applied. So I am adding a static ThemeApplier::markSection that sets the property, then unpolishes and repolishes through widget.style(). That works whether the theme has been drawn yet or not. It needs a forward declaration of QWidget in the header, and includes for QStyle and QWidget in the source. A test should check that a grid marked after it is shown still draws white and black under a dark theme, and that it has no style sheet of its own.